The status tab has rows for remote configuration and for firmware updates, but they never show anything useful. After a device connects, you cannot see whether it is reached over the cable or through the server, or which IMEI it goes through. You also cannot see whether newer firmware was found for it. The rows should fill in for each ready device and on each status pass. They should say "нет" for a cable device and "через сервер, IMEI …" for a remote session. For updates they should show the check result: not checked, up to date, or newer firmware available with its version. The icon should light up when a remote session is active or an update is offered.

Right now the StatusController constructor wires the status poller's passStarted and passEnded to the global state. It also wires the link's many status signals to the update slots and the panel's link clicks to the information views. Nothing fills the panel's remote-configuration and update rows. The panel is getting a showService(remote, remoteOn, update, updateOn) method, so the controller needs something to call it with the window's current view of its session and of the firmware check.

When to refresh is the first question. The content depends on the connected device and on the last firmware check. It does not depend on any device reply, so hooking it to a DeviceInterface status signal would be wrong. MainWindow emits readyStatus when a device becomes ready and, probably, on each pass as well. Connecting that signal to a new StatusController::showService slot covers both the first appearance and later passes. A later pass picks up a firmware check result that arrives after connection, with no separate signal needed from the firmware side. If the check finishes while nothing is polling, the row may lag until the next ready event. That seems acceptable for now, but I should look at whether readyStatus really fires per pass.

The slot itself reads window->connectedDevice(). It treats DeviceIdentity::Path::Remote as the remote case and shows "через сервер, IMEI %1" with device.via; any other path shows "нет". For the update row I start from "не проверялось". UpToDate maps to "прошивка последней версии". NewerAvailable maps to "доступна прошивка %1", filled from firmwareController()->localLastFw(device.key()). Any other check value, such as a failed or pending check, falls back to "не проверялось". That is honest, because there is no result to report. The on flags are simply the remote flag and whether a newer version is available, so the icon lights only when there is something to act on. This needs the firmwarecontroller.h include for FirmwareController::Check. It also relies on MainWindow exposing firmwareCheckResult() and firmwareController(), which I need to confirm or add. The strings go through tr() so they can be translated.

I considered computing these texts inside StatusPanel. But the panel is a view that the controller feeds with values, as it does with showDateTime and showNetState. It should not know about DeviceIdentity or FirmwareController, so the logic stays in the controller and the panel just renders.

While editing this file I am also reflowing several connect calls that fit on one line within the column limit. That is formatting only, with no change in behaviour. The StatusPanel sibling has similar reflows and adds QT_TRANSLATE_NOOP markers to its mwTr strings.

Tests should pin down the visible labels. In the single-port connection test, remoteStatusValue should read "нет" and updateStatusValue should not be empty, since the check result there is not fixed. In the remote-session-from-the-button test, once the global state is ready, remoteStatusValue should equal "через сервер, IMEI " followed by the IMEI. A stricter check of the update text would need a controlled firmware store, and I leave that for later.